The Windows HID backend still gets several things wrong that only show up with real devices. A string a device lacks is treated like a device that has gone away. Overlong or NUL-padded strings from drivers come through unchanged. Feature reply lengths miscount the report ID byte for unnumbered reports. A composite device appears once per collection instead of once per USB interface, and every searching tick walks all devices even when nothing was plugged in or out. A device that cannot even be asked its attributes should have no identity, not an empty one. The UTF-16 conversions should also be usable outside the HID code.

Today the Windows tests call win32::toUtf8 and win32::toWide from the HID system header, and the HID sources sit flat under hid/. These conversions are not about HID. They are the UTF-16/UTF-8 bridge the wide Windows API needs everywhere, and base already has fromUtf8 and fromUtf8Lossy on u16string. So I'm adding toUtf8, toWide and toWideLossy in base, guarded by _WIN32, as thin wrappers that copy between wchar_t and char16_t, with a static_assert that the sizes match. The Windows files move into hid/windows/. Every include of windows_platform.h, windows_system.h and windows_reports.h needs updating. The console helper and programArguments used by main move to base too. The test gains a case for toWideLossy: a broken lead byte becomes U+FFFD and the following byte survives.

For device strings, I want the decision separated from the API call so I can test it without hardware. I'll add a pure stringResult(succeeded, text, answers). On success it cuts at the first NUL and never keeps more than fits. A 130-unit buffer should yield 126 characters. I'm sizing the room at kStringRoom units, with kStringRoom * 2 equal to 254, just under what a string descriptor can carry; I expect the terminator takes the last unit. On failure, the result depends on whether the device still answers. If it does, the string is missing and comes back empty. If it doesn't, the result is nullopt. The stale text in the buffer must never leak through.

Feature report lengths need the same treatment. For a numbered report, the byte count the system gives already covers the buffer. For report ID 0, the buffer starts with a zero ID byte the count leaves out, so I add one. In both cases I clamp to the buffer size, and a short reply stays short. The test pins a reply of 2 becoming 3, a reply of 8 filling 9, a reply of 0 on ID 5 staying 0, and a full 9 on ID 0 not going past 9.

Enumeration probably returns one entry per top-level collection, because Windows exposes each collection as its own path. I'll record each collection's parent instance ID and its longest feature report. onePerInterface then keeps one collection per parent: the one with the longest feature report, and the earliest one when two tie. Collections whose parent is unknown, shown by an empty parent ID, each stand alone. Output keeps the walk order of the chosen entries. Two boards of the same kind differ by parent ID, so both stay.

For idle ticks, devicesMayHaveChanged lets the search skip the walk. It answers yes on the first question and after a failed walk, then no until a device notice arrives. Each platform instance needs its own flag, so that a second platform in the same process still gets its first yes and doesn't disturb the first one's answer. The test can only check the quiet case: with nothing plugged in or out, three ticks answer no.

Two smaller fixes go alongside. First, in windows_reports, button fields without the variable bit (BitField & 0x02) are arrays that list pressed buttons by number, so no usage has its own bit there; I skip them and update the comment on DescribedReports. Second, identify on a plain file opened as a device must give nullopt, because the attributes cannot be read. I add that check to the existing non-HID handle test, next to the serialNumber check.